The compositor test files have grown overlapping coverage and copies of the same small helpers. The layer tree test file checks the platform's default property values and the action lookup alongside the tree itself. It also defines its own point comparison, which the shared test support also needs. Key-value and default-value checks are spread across several files that partly repeat one another. I want each test file to cover one clear subject and use the shared helpers, with no assertion lost. The suite should stay easy to navigate and should not drift when a helper changes.

Today the layer tree test file does three things beyond the tree. It defines a local `expectNear(Point, Point)` that checks both coordinates within 1e-9. It has `LayerTree.PlatformDefaults`, which builds a plain `Layer`, a `ShapeLayer` and a `GradientLayer` and asserts their defaults: anchor point, identity transforms, opacity, shadow settings, contents gravity, fill colour, line width, miter limit, gradient start and end points, gradient type, and so on. It also has `LayerTree.ActionsAreALookupOnly`, which checks that `action("sublayers")` stays null even after an explicit null entry is set, while the actions map records the key. The defaults test is what pulls in `GradientLayer.h` and the `Color` and `Size` usings.

The header comment says the file covers the layer tree, the platform's defaults, and conversions between layers. In practice the defaults are a per-property concern. They sit better beside the code that reads and sets every animatable key, and that code is moving to the display link tests, which will include `GradientLayer.h`, `ShapeLayer.h` and `Image.h`. Default and action coverage probably lands with them, or in another more fitting file, but I still need to confirm where each assertion goes before I delete anything here. I don't want to drop the check that a null action entry is recorded in the map yet still resolves to null.

The point comparison should come from `CompositorTestSupport.h` as `compositortest::expectNear`. The key-value test file is about to use the same helper, so keeping a private copy here means two definitions that can disagree on tolerance. I'll switch to the shared one with a using-declaration and drop the local function. I need to check that the shared helper's tolerance is at least as strict as 1e-9 for the conversion tests that rely on it. I also need to check that its signature accepts `Point` arguments the same way, so the call sites don't change. `CompositorTest` is no longer used here, so its using goes too.

One alternative is to leave the defaults test in place and only swap the helper. That keeps the file's mixed scope and would duplicate whatever the display link tests assert about defaults after the key-path sweep moves there. Another is a separate defaults file. That is reasonable, but it adds a file where the sibling files already cover the same properties.

Once the two tests are gone, the includes should shrink to what the remaining tests use: `Layer.h`, `ShapeLayer.h`, the support header, and `<numbers>`. `<numbers>` is probably still needed for a rotation in the conversion tests, and `Transform3D`, `Point` and `Rect` are still used. I'll update the header comment to say the file covers the tree and the conversion of points and times between layers, and I'll compile to catch any leftover reference to `Color`, `Size` or `GradientLayer`.

For verification, the remaining tree tests must pass unchanged: add, insert, remove and move; masks not counting as sublayers; frame following anchor and position; point and time conversion; and copy-from-layer. Across the suite, every default value and the action-lookup behaviour that this file asserted should still be asserted somewhere. That is the real check that nothing is lost in the reorganisation.